The main window only offers the welcome page. The operator cannot lay competitors out on target addresses, change a relay, or move on to the current relay. The check that asks the operator about members' shot counts (the "col bull" question) has no dialog to answer it. The bus's status and log reports do not reach the window either.

A bad AddrCol in the config's SET_CLIENTS group is also a problem. A value of zero, a negative number or text is taken as it stands. Then no target can be polled and every member lands on the first address. The operator should be warned about this, and a sensible default should be used instead.

Today the constructor wires only the welcome page's sig_setCompetition, and createPages builds just FormWellcome into the stack. readSettings copies AddrStart and AddrCol straight from the settings into addrStart and addrCol. createBus connects the find and add-target signals to EMUProc and then starts the bus master, with no other link from the bus back to the window. The relay part of the page flow simply isn't there. Any page that depends on the address range would trust whatever number the file held.

The address count is the first thing to fix, because the relay page and the relay dialog will both be built from addrStart and addrCol. If addrCol is zero or less, no address is served. A layout over an empty range would pile every member onto the first address and no target could ever be polled. QVariant's toInt gives 0 for text like "ten", so one check for addrCol <= 0 covers zero, negatives and non-numbers alike. I could refuse to start or silently clamp to 1. But a warning that names the key, the config file, the group and the default being used tells the operator what to correct. Falling back to kDefaultAddrCol keeps the program usable meanwhile. The message shows the raw setting string, not the parsed number, so the operator sees exactly what they wrote. AddrStart is left as it is for now.

Next come the relay pieces. DialogRelay and DialogCheckMemberColBull are top-level dialogs, so they go into the parentless list like the other objects the window must delete itself. They are made at the top of createPages, before the pages that will talk to them. FormRelays gets userModul and the address range. FormCurrentRelay gets userModul. Both are added at their fixed Page slots, so their order in the stack doesn't depend on construction order.

The constructor then wires the navigation. Back and Next on the relays page go to the relays-back handler and to slot_setCurrentRelayWidget. Back and Next on the current-relay page go back to the relays page and on to slot_setExecutableEvent. The relays page asks the dialog to open and tells it the relay count, and the dialog hands the chosen data back through slot_changeRelay. The user module's sig_askColBull opens the check dialog, whose sig_answer goes back to slot_ColBullDialogClosed. When the check ends, onShotCountCheckEnded runs. A pageWaitsForCheck flag in the header covers the case where Next is pressed while the check still waits for the operator. I still need to confirm that the relays-back and relays handlers exist as slots.

For the bus, a connectBusReports helper links the EMUProc status and log signals to the new slot_emu_* slots. It is called in createBus before startBusMaster, so no report from the worker thread can arrive before its connection is in place. I should also check that readSettings really runs before createPages. If it doesn't, the dialog and form would get the unchecked count.

The tests should pin down that AddrCol values of "0", "-4" and "ten" each raise one warning titled "Неверный диапазон адресов!" when the window reopens, and that the default count is used afterwards. The relays page must be reachable. Where there is no members page yet, the way in is from the welcome page, and making a competition starts with the welcome page's new button. Changing a relay through the dialog should also be covered, including keeping values the dialog cannot offer.